Laying out a section with a very long unbroken run of text uses far more memory than it should. Fitting a run into a line asks for a per-character width array that can grow as long as an offered width, which may be far wider than the window. Line fitting should give the same breaks, including the soft-hyphen check, without that per-character array.

In FindCountThatFits I pass a std::vector<int> of extents to platform::TextFitCount for a substring of Text of length run. I then read extents[fit - 1] twice: once to test whether a trailing soft hyphen plus DashWidth still fits within width, and once to advance xx. That array holds one entry per character offered, and run can be large, because it is at least max(64, room + 2) and room comes from an offered width that can be much wider than the window. The array is built only so I can read a single value from it.

I'll drop the out parameter and measure the fitted prefix directly with platform::TextExtent on text.substr(0, fit), through a small lambda. The lambda measures again on each call, so when a soft hyphen is involved the prefix can be measured more than once, but that costs time, not memory. One thing to check: if TextFitCount's per-character extent ever differs from TextExtent's measurement of the same prefix, for instance through kerning, xx could shift slightly. The surrogate handling stays the same, since run is still extended to keep a pair whole. A test should lay out a long run that has a soft hyphen near the line end and check the break count and xx against the old results.